Writing rows back to a base table is slower than it needs to be. Every field written re-derives its column's type affinity and declared text size from the declared type string, and copies values that are usually unchanged. Recordset updates should avoid that repeated per-value work.

Right now `StoredForm` takes the declared type string on every call. It runs `AffinityOf`, which uppercases the string, and it returns a copy of the value. `StoreWritten` collects those copies in a `stored` vector. A date also goes through `ToIsoText` and `FromIsoText` to cut it to whole seconds. `SetValue` likewise searches the declared type for '(' on every text write and calls `DefinedSizeOf` on every write to a sized text. None of this changes after `Load`, so I will compute the affinity and the sized-text limit once there and keep them in `ColumnInfo`.

`AffinityOf` therefore moves out of the anonymous namespace and into the header. `StoredForm` becomes a yes/no check that takes the cached affinity. Null and Empty count as reading back as written. A date probably only qualifies if it already has no sub-second part. Tests should check that Currency values at the 15-digit bound, non-finite doubles, and dates with fractions still force a reread.